A transfer from a server that is slow but still sending is treated the same as one that has gone silent, and gets abandoned. The updater should give a file up only when no data at all has arrived for the whole no-progress limit.

There is already a test, StalledTransferIsGivenUpAndTheRunGoesOn, showing that a silent transfer is dropped and the run continues with Exito false. What it does not pin down is the other side: a server that keeps sending, just slowly. I suspect the limit in SegundosSinProgreso is probably measured against the transfer as a whole, or against some overall pace, rather than restarting each time a byte lands. Then a long but live download trips it. The fix I want is that the no-progress clock resets on every byte received. That keeps the existing stall test valid and does not replace the limit with some minimum-throughput rule.

To prove it, the test FTP server helper needs a "trickle" mode, which it probably lacks today. In that mode it sends a small file one byte at a time with a fixed gap. I will serve a five-byte trickle.dll with about 1.5 s between bytes and set SegundosSinProgreso to 4. That limit is well above any single gap, yet shorter than the whole transfer. The test then checks that the local file holds the full content and that Exito is true. If it fails, it prints the recorder log.